The game has no way to see play statistics. Players want a "Statistics" command in the Game menu, listed after the assistance settings entry. Its caption in the Japanese menu should be 統計. It should follow the same caption, shortcut and menu-placement conventions as the other commands, so that it is easy to find and consistent with the rest of the menu.

The state machine test `CommandsCarryTheirCaptionsShortcutsAndMenuPlaces` runs through a table of actions, each with its expected caption and shortcut. It then joins the Game menu's item texts and compares the result with one fixed Japanese string. That string currently ends with 補助機能の設定, after the copy and paste grid entries. There is no statistics action, so players cannot reach statistics from the menu. I'll add an `actStatistics` member in the same place the other actions are created and give it the caption "Statistics". Like `actHelps`, it gets no shortcut. It goes into the Game menu directly after the assistance settings item, with no separator in between.

I'll extend the existing test rather than write a new one. One table row pins the English caption and the empty shortcut. The expected Game menu string gains " 統計" at its end, which pins both the translation and the position. The Japanese translation file probably needs the new entry too. Any code that enables or disables actions by state still needs a look, to decide whether statistics stays available in every state.